When no package installer has been chosen for the desktop, the update hands the downloaded package to the desktop's default program and then reports success whether or not anything took it. If there is no handler, or the handler fails at once, the updater still goes on as if the installer were running, and the user ends up with nothing installed and no explanation. The updater should learn, within a short wait, whether the desktop actually accepted the package, and report failure when it did not. The windows should stay painted but not usable during that wait.

Today `Platform::installeerPakket` uses the registered `Installeerder` when there is one. Otherwise it falls back to `openMetStandaardProgramma(pakket)`. That fallback probably only starts the default handler and says yes, so its answer tells the caller nothing about whether the package reached an installer. I want a fallback whose return value means something. I will start `xdg-open` myself and judge from how it ends. An exit with status 0 counts as success, and any other exit, or an abnormal end, counts as failure. If it is still running when the wait runs out, some desktops have made it wait on the handler, which means the handler has the package, so that also counts as success. I set the wait to five seconds.

I considered a plain synchronous `wxExecute`, but it would freeze painting for the whole wait. An asynchronous launch with a process callback would let the full event loop run, user input included. So I spawn with `posix_spawn` and poll `waitpid` with `WNOHANG` every 20 ms. Between polls I call `YieldFor(wxEVT_CATEGORY_UI)` on the active loop, and a `wxWindowDisabler` is held for the whole wait. Windows repaint, but nothing can be clicked. A `waitpid` that fails with `EINTR` is simply retried, and any other error counts as failure.

`posix_spawn` does not search PATH, so I look up `xdg-open` through the `PATH` variable with `wxFindFileInPath`. A missing PATH or a missing `xdg-open` gives false. An empty path is refused. So is a path starting with "-", because `xdg-open` would read it as an option rather than a file. Both the program and the argument are converted with `fn_str()`, so the names keep the file-system encoding. This file needs `<sys/wait.h>`, `<cerrno>`, `<chrono>`, `<wx/evtloop.h>` and `<wx/window.h>`, and the class declaration needs the new member. Callers of `installeerPakket` probably need a look to see how they handle a false answer.

A test should put a fake `xdg-open` first on PATH. One version exits nonzero and must give false. One exits 0 and must give true. One sleeps past the wait and must give true, but only after the wait has run out. Separate cases should cover a PATH with no `xdg-open`, an empty path, and a dash-leading path, each of which must give false without starting anything.